Scripts spend much of their time in if statements whose condition is a comparison. I want the interpreter to decide such a condition straight from the comparison, without first building a full Boolean value. The outcome must match what the comparison yields as a value, for every kind of operand, and a comparison that raises must still raise. The goal is speed without any change in what scripts do.

An if statement probably evaluates its condition into a Variant today and then reads that value as true or false, so every comparison in a condition builds a result it only tests once. A direct path that asks the comparison node for its truth skips that work. The risk is that this second path drifts from the general comparison rules: text ordering, a float compared with an Integer, Null operands, mixed kinds, and comparisons nested inside comparisons. A comparison whose operands cannot be compared, such as a text Variant against 1, must still raise instead of quietly counting as false. Spot-checking a few expected answers would not show drift. So I compare the fast path against the value path itself. Each condition runs once as "if c" and once as "if (c) = True", which forces the comparison into a full value first.

The test accepts "yes:yes" or "no:no" for each condition and rejects any mix. That pins agreement between the two paths without fixing what Null or the chained forms such as "n < 2 = False" mean. The conditions cover Integer, String, Extended and Variant variables with every operator, a comparison with arithmetic on one side, and a comparison whose operand is itself a comparison. A second check wraps "if v < 1" with v := 'x' in try/except and expects "raised". The StatementsTest fixture's run helper is enough for this, so the test needs nothing new.